The seeded segmentations (fast marching, the region growers, and probably the level-set ones that take seeds) each wire themselves into the run loop privately inside their own source files. Their pipelines therefore cannot be reused or run directly with known seeds, for example from tests. I want one shared way to run a seeded operation, and a way to build a seed list from given voxels instead of prompting. The behaviour users see should stay the same.

Today each seeded driver file keeps its own anonymous-namespace pipeline type, its parameter tables and a private runner. The seed-using operations live there, fast marching and the confidence, isolated, neighborhood and connected-threshold growers, and the hybrid fuzzy-Canny level set uses seeds in the same way. The seeds header only offers SeedList, built from a count and a maximum and then prompted, plus AskSeeds, which refuses seeds outside the image. To share the plumbing, I am putting the SeededPipeline function-pointer type in the seeds header with a RunSeededOperation function. That function asks the seeds once, after the parameters, through the spec's askOnce hook, so a seed outside the image is refused before the operation input is stored. The build hook then hands the stored seeds to the pipeline. A RunSeeded<Count, P> template turns this into the runner of an operation record. Using a template with a constant pointer argument instead of a stored callback keeps the record a plain function pointer.

I also need a SeedList constructor that takes a vector of seeds directly. It sets the count to the vector size and the maximum to -1, meaning no maximum, so a pipeline can be driven without prompting. The header now needs <utility> and shell/RunLoop.h. Tests should pin down that seeds are asked once and after the parameters. They should check that a negative count still makes the user say how many. They should also confirm that an outside seed is refused before anything runs.